The take saver and the song exporter each keep their own copy of the current mix's file name. Nothing keeps these copies in step with the mix that is actually open, so takes can be named after a stale or empty mix. The AVI export and the mix name shown after stopping an export can be wrong in the same way. Both should follow the mix file the song context holds, using only its file name without the folder.

Today SongExport has a public MixName member, commented as the current mix's file name, and SampleTakes has one as well. Callers or tests have to set them by hand. StopUndExport shows kit::ucase(MixName) when restartMark is below 1. finishAvi cuts four characters off MixName, when it is longer than four, to get the stem it appends to AnimatorOrdner. The take code probably builds names like ab.mi001.wav from its own MixName. The cause is duplicated state: the song context already carries MixDatei with the full path. I'll drop both members and derive the name from ctx_.MixDatei each time it is needed. In SongExport that is a private mixName() helper that returns sys::fileNameOf(ctx_.MixDatei). The take code needs the same derivation in place of its field, which I still need to look at. I prefer this over syncing the copies on every mix load, because there is then no moment when they can disagree.

Edge cases: a new mix has an empty MixDatei, which gives an empty name. finishAvi then yields an empty stem, and takes fall back to effect00N.wav. Counting must still skip files that already exist. The tests set ctx_.MixDatei to full paths such as c:\mix\ab.mix and expect ab.mi001.wav, so the folder must be stripped. The export test should also check that stopping shows Mix(DEMO.MIX). The AVI test sets the context path instead of the old member.